The source isn't laid out consistently. Trailing comments on struct members sit at arbitrary columns, and long lines wrap by hand in different ways across files. The code should follow one consistent, formatter-style layout so that diffs stay small and reviews focus on substance.

In this file, Thumbnail and PageFacts line up their trailing comments at columns that were picked by hand. Several of those comments sit further right than the longest declaration needs. In PageFacts, the comments on videoName, durationSeconds and decodedWidth are aligned at the same column as those on command and pathName. The other sources show the same drift: calls and expressions wrapped by hand, and some lines too long. The fix is to run the project's formatter over everything rather than fix each spot by hand. Hand alignment drifts again as soon as someone edits it, and it can't be checked automatically.

In this hunk the formatter pulls each aligned comment block in to the column its longest member needs. Names, types and default values stay as they are, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, because the only edits to the test sources are reflows of lines.